User-facing error texts are scattered. The out-of-memory text lives as a constant in the exception header. The invalid-bitmap text is a literal typed inline in the bitmap code. Imaging has its own messages header. I want the framework's German messages kept in one shared place, so the wording stays consistent and tests can compare against the same constants the code throws.

Today TBitmap::SetSize throws EOutOfMemory with kMsgOutOfMemory in two cases. One is when the row size times height exceeds the 2 GiB cap. The other is when allocating the PixelStore raises std::bad_alloc. That constant sits in the exception header next to the exception declarations. TBitmap::ConvertedTo throws EInvalidGraphic for any target other than pf32bit or pf24bit that differs from the current format, using the inline literal "Bitmap ist ungültig". The decode-budget check also uses kMsgOutOfMemory. Its test pulls the PNG text from an imaging messages header and the memory text from the exception header. That split is awkward. I'll move the memory text into a shared platform messages header under the msg namespace, as msg::kOutOfMemory, next to the bitmap text. Then I'll drop kMsgOutOfMemory from the exception header rather than keep an alias, so nothing can drift.

Every user of the old name has to switch over. That includes the bitmap file, the decode-budget file and its test. Anything else still including the exception header for that constant probably needs a look. The test probably still gets msg::kPngTooLarge through the new include, so that header needs to hold it or include it. The thrown texts themselves should stay byte-for-byte the same. The tests should keep comparing e.what() against the constants and checking class names like EOutOfMemory.